The source no longer matches the project's formatter style. Some statements wrap or join where clang-format would do it differently, such as the volume line in DumpModel. Re-run the formatter over the sources so formatting checks pass and later functional changes stay free of unrelated whitespace churn.

In DumpModel the call to d.line that writes the volume record (index, name, closed, visible, colour flag and three RGB components) wraps after rgb-less arguments at a point the formatter no longer picks. It keeps "has" on the first line, where clang-format would now move it to the continuation line. Other places drift the same way: short if/else pairs sit on one line, and calls are broken differently from how the configured column limit and bin-packing rules would break them. The cause is probably a formatter config or version change that nobody applied across the tree.

I will run clang-format itself rather than hand-editing the odd spots, so the result matches exactly what the check produces. The change is whitespace only. The format string, argument order and the %.17g precision stay identical, so the dumped text does not change. Existing tests that compare model dumps should pass unchanged. The real check is that the formatter reports no differences afterward.